Today the PNG writer can only produce opaque 8-bit RGB images, so a caller that knows which pixels are transparent has no way to save that. The writer should take an optional opacity per pixel and write an RGBA PNG when exactly one value is given for each pixel. Otherwise it should write the same plain RGB file as now. This way existing callers are unaffected, and a wrongly sized opacity buffer never causes a read past its end.

EncodePng currently builds each row as a filter byte of 0 followed by three bytes per pixel, taken from RedOf, GreenOf and BlueOf of GetPixel. It then wraps the rows in a zlib stream of stored blocks and writes an IHDR of bit depth 8 with colour type 2. Nothing in it can carry opacity. I will add an alpha span parameter. Alpha is used only when the span's size equals width times height, with the multiplication done in size_t. From that flag I derive a channel count of 4 or 3. The reserve size, the byte pushed after blue for each pixel (read from index y*w+x), and the IHDR colour type (6 or 2) all follow from it.

I could instead reject or assert on a mismatched span. But falling back to RGB keeps the function total. A short buffer then just means no alpha channel, rather than an out-of-bounds read. An empty span probably also becomes the natural default for existing callers, and I still need to check that the declaration gets a default argument. Nothing downstream of the row bytes changes: the stored-block splitting, Adler-32 and chunk writing are already length-driven.

The test decoder in the PNG tests needs to accept RGBA as well. When asked to, it should expect colour type 6, use a stride of 4, and collect the fourth byte of each pixel. A test should check two things. First, a 5x4 image with 20 distinct opacities comes back with the same pixels and the same opacities. Second, with one opacity removed, the output is the plain RGB form and the pixels still match.